Include paths such as "generators/..." and "signal/..." no longer say whether a header belongs to the core library, the GUI or the tests. Sources should include headers by paths that show which tree they come from, so it is clear what the GUI depends on and core stays free of GUI code.

The sine generator dialog source includes its own header as "generators/TFDlgSineGen.h". Its other includes are written the same way, as "app/...", "generators/..." and "signal/...". These paths mix GUI code (TMainform, LocalPath, ParameterForm) with pure computation (SineGenerator, ToneInputRules, FrequencyListFile, InputRules, InputMessages, SignalBase), and nothing in them shows which is which. The headers now sit under core/ and gui/ roots, so every include has to name its tree: core/generators, core/signal, gui/app, gui/generators.

I could add more include directories so the short paths keep working. That would hide the split the reorganisation is meant to make visible, so I prefix each path instead and sort the block so core comes before gui. The sibling dialogs, the tone rules, TMainform and the tests need the same rewrite, and the tests' fixtures move to tests/.... The build's include roots probably need a look so that they point at the project root. The compile is the real test. Beyond that, a check that nothing under core includes a gui/ header would pin the layering down.